The end-of-life test for a crackle sub-shell only checks a handful of fields after it turns into a spark: its kind, its colour and its two life values. Any other field that `EndOfLife` might change by mistake goes unnoticed, and nothing checks that the record stays live rather than being freed. The zero-step test, in turn, repeats the same comparison for every axis of position and velocity. I want the crackle case to assert the whole resulting record, and the axis checks to be compact, while keeping the same coverage.

Today `EndOfLifeByKind` builds a crackle with `Make(SubShell)`, sets `burstKind` to 8 and `lifeLeft` to -0.01, and calls `EndOfLife`. It then asserts `kind` is `Star`, colour is (1.0, 0.8, 0.6), `lifeLeft` and `lifeTotal` are 0.2, and `depthKey` is `NewKey`. That passes even if the call also changes drag, size, velocity or any trail field, and even if it releases the record. `ZeroStepNeitherMovesNorAges` makes six near-identical float comparisons.

For the crackle I'll state the expected outcome as a complete record: copy the crackle before the call, then set kind, colour and both life values on the copy to what a spark should have. Comparing the result against that copy with the fixture's whole-record comparison helper checks every other field, `burstKind` included, which is still 8 on the copy. The last argument should probably express "not freed". I'll confirm that against the helper's definition. I copy before `EndOfLife` runs, because afterwards the crackle has already been changed and is no use as a reference. The copy also overwrites the -0.01 life. I keep the separate `depthKey == NewKey` assertion, because the key is probably handled separately from the rest of the comparison. I need to check that too.

For the zero-step test, a loop over pointers to `Vec3::x`, `y` and `z` compares position and velocity together, still with `EXPECT_FLOAT_EQ`. The `SCOPED_TRACE(kind)` line stays in place, so failures still name the kind. The `lifeLeft` check is unchanged. Both tests should still pin down exactly what they did before, with the crackle case now made stricter.